Sampling the process tree costs more system calls than it should on every tick. Each read of a /proc file ends with an extra read that returns nothing, so this cost repeats for every file of every process on every tick. The sampler should do less kernel work per tick without giving different results.

Right now readFile loops on read into a 4096-byte buffer and only stops when read returns 0. For a small /proc file such as stat, status or a task's children file, that means one read that delivers everything and a second read that just reports end of file. /proc files are generated whole on the first read when the buffer is large enough, so a short read already means the end. I'll append the bytes and break as soon as n is less than sizeof buffer. A full buffer still loops, so larger files keep working, and a file that is an exact multiple of 4096 bytes still ends on a read of 0. I'll also add a comment explaining why the loop can stop early.

The same saving shows up in the children walk. measure will report the status "Threads:" count in place of copying out the stat. When threads is 1, that walk reads the pid's own task entry directly and skips listing task/. A test should check that files shorter than the buffer, longer than it, and exactly 4096 bytes all come back intact, and that an empty file gives an empty string.